When the control center's search toggle switches its emphasis, its glass surface jumps to the new look at once, while its hover look already eases in over time. The emphasis change should animate smoothly in the same way, so the toggle feels consistent with the rest of the panel's motion.

Today setSurface stores isEmphasized_ and animates only hover_ toward its target. paintEvent passes the plain boolean to GlassSubtleSurface::paint, so emphasis is all or nothing and there is nothing to interpolate. To ease it, the surface painter needs a fractional emphasis that blends across the four hovered and emphasised colour combinations. With that, the button can keep a second AnimatedValue, emphasis_, and animate it toward 0 or 1 in setSurface, as hover_ already does.

Not every PanelControlButton should change behaviour, so I make the transition opt-in. It is an optional Transition set from outside, and when it is unset, surfaceEmphasis() falls back to the boolean so the change stays instant. The panel view probably needs to opt the search toggle in. The bool overload of paint stays and forwards as 0 or 1. A test should drive a virtual clock, check that surfaceEmphasis() is strictly between 0 and 1 shortly after search opens, and check that it reaches exactly 1 once the transition settles.